Editable per-row lists have a value column that is edited through a drop-down below the list. Each page still has to keep that drop-down in step with the list by hand. The wanted behaviour, the same on every page, is this. Moving to a row shows that row's value. Choosing a value changes only that row. The control follows when the row's value changes some other way, for example through a header click that sets every row. Nothing is sent until Apply. Separately, grid-line drawing is page styling. It should move out of the generic list view and into page-level code.

Today `TRecordListView` carries page styling. `SetGridLines` turns on an overridden `drawRow`. That override paints a line along the bottom of each row and a vertical line at the right edge of every visible column. It takes its colour from the style's `SH_Table_GridLineColor` hint, or from the palette's Mid colour when the hint is -1. Every page that wants lines calls `SetGridLines(true)`. I want the generic view to stay a plain record list. So this painting moves to a small helper in the common pages code, and each of those pages calls the helper instead. The view then no longer needs `QPainter`, `QStyle` or the `drawRow` override.

The other need is the editor for a value column below the list. The header comment describes it: the editor changes one row, and a header click sets every row. Pages probably wire a combo box to the view themselves. That repeats the same signal plumbing and risks small differences between pages. I'll add one QObject, parented to the view so it lives exactly as long as the view. It takes the view, a column and a `QComboBox`. It fills the box from the model's `ValueTexts(column)`. It loads `ValueAt(CurrentRow(), column)`, or -1 when there is no current row, which leaves the box blank. On a choice it calls `SetValueAt` for the current row only. I key on the current row rather than the selection because `CurrentRow` is based on `currentIndex`. The header comment should then say "current row" rather than "selected row".

The edge cases decide which signals to use. I listen to `activated` rather than `currentIndexChanged`. That way my own `setCurrentIndex` in `Load` never writes back into the model. The box has to follow changes made elsewhere, so I reload on `currentRowChanged`, on `modelReset`, and on `dataChanged` when the current row lies within the changed range. With a multi-row selection, only the current row changes. The object reads `selectionModel()` and `Model()` in its constructor, so it must be built after the view has its model. I'll state that in the header. Because the class takes a `QComboBox`, the header needs a forward declaration and the source file needs the include.

A test should pin down several things. Changing the current row loads that row's value. Activating an entry changes only the current row. A header click that rewrites all rows updates the box. A reset that leaves no current row clears the box to -1. Loading never modifies the model. For grid lines, pages that used them should still draw them after the move.